The document header-damage test and the database header-damage test each carry their own copy of the same machinery: the list of header damages (every bit of bytes 28..103 flipped, plus each root's low byte set to a page id), the check for a root that went from naming a page to naming none, and the printed and recorded summary of the older-file sweep. The copies have already drifted; one caps root ids at 256 and the other does not. I want one shared definition in the test support code so that both sweeps stay alike and a fix lands in both.

Today the document test builds its own Damage list inline. For each offset from 28 up to 104 it flips each of the 8 bits. For each tree and each id below `pages`, except the id already in the root's low byte, it sets that byte to the id. Without the stamp it zeroes the header from kHeaderTagOffset to kPageSize by hand. It works out "a root was emptied" with its own loop over load_u64 at 28 + 8 * t. It then formats the summary, prints it and calls RecordProperty. The database test in the other file has its own HeaderDamage struct and header_damages function, an inline emptied loop and the same summary block. So there are two copies of logic that has to match.

I plan to move the struct, the generator, the emptied check and the summary reporter into the storage_check support files, next to the existing header helpers. The document test already includes store fixtures and sim_disk. Including storage_check.h and calling through `test::` costs nothing. Another way would be to let the document test include the database test's helpers, but those sit in an anonymous test file and are not meant to be reused. Moving a copy into a second fixture header would just keep the duplication. The support library is where restamp_header already lives, so the new helpers belong there too.

There is one difference to read carefully. The document loop runs id up to `pages` without a cap. The database generator uses min(pages, 256) and takes the page count from image.size() / kPageSize. The value stored is a uint8_t, so ids of 256 and above would only wrap into duplicate cases. The shared version takes the cap, which changes nothing for a document under 256 pages. I still need to confirm that the document test's `pages` equals image.size() / kPageSize, because the case count in the printed title comes from damages.size(). For the unstamped branch I will call the existing unstamp_header, but I should check that it zeroes exactly the tag offset through the end of the page, as the hand-written fill did.

The support .cpp now needs gtest, because RecordProperty is reached through ::testing::Test::RecordProperty from a free function. It also needs core/bytes.h for load_u64 and <cstdio> for printf. The header's declarations use std::map and std::string, so I should make sure those includes are present. In the database test I need to delete the local struct and function and switch to the shared calls, and the test code there should stay otherwise the same.

Both sweeps should keep producing the same cases and the same "older_file_sweep" property text as before. The stamped pass must still fail every damage. In the document test, every silent older-file case must still be one where a root was emptied. Running both tests and comparing the printed summaries against the previous output is the check I will use.